Every COM object in our code that exposes a single type description writes out the same IDispatch boilerplate. CQuellisLauncherVistaPlay repeats the count, index and argument checks for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and each copy can drift. The shared type-info helper should give these standard answers once. Objects should then just delegate, with behaviour unchanged.

Today CQuellisLauncherVistaPlay answers GetTypeInfoCount by checking for a null pointer and reporting 1. GetTypeInfo rejects a null out-pointer, clears it, and returns DISP_E_BADINDEX for any index other than 0 before asking typeInfo_.Get. GetIDsOfNames returns DISP_E_UNKNOWNINTERFACE unless iid is IID_NULL, rejects null names or ids, and then calls typeInfo_.GetIDsOfNames. None of this is specific to the launcher. It depends only on the object having exactly one type info, which is what DispatchTypeInfo models. Other dispatch objects probably carry the same copy, so the rules belong in DispatchTypeInfo.

I'll move those checks there. GetTypeInfoCount becomes static because it needs no instance state. GetIDsOfNames takes the iid so the IID_NULL check moves along with it. Its signature changes, so every other caller of the old form has to be found and updated. The launcher methods then become one-line forwards. The checks keep the same order and the same error codes. A test should cover a null count, a nonzero index, a null info pointer that still comes back cleared where possible, a non-null iid, null names or ids, and one successful name lookup.